Several wind test files each define their own identical helper that builds the shipped wind colour ramp from the builtin scale and default sea colour. This duplication is tedious to keep in step. The tests should share one definition, so a change to the shipped colours needs only one edit.

Today this GRIB test file, and at least three other test files, each carry a private ramp() in an anonymous namespace. Each one lazily builds a static WindColorRamp with buildRamp(builtinWindScale(), kDefaultSeaColor) and returns a reference to it. The copies are byte-for-byte the same. The shared test header under navorel::windtest already gives helpers such as windData, and this file already pulls constantGribMessage and ScratchFolder from it with using-declarations. So that header is the natural home. I will put an inline ramp() there and include weather/color_table.h so it compiles on its own.

I make it inline so each translation unit can include the header without breaking the one-definition rule. A function-local static still gives a single lazily built ramp. In this file I drop the local copy and add using windtest::ramp next to the other using-declarations. The other files use "using namespace navorel::windtest", so for them deleting their copy is enough. Callers keep the same name, so no call sites change. Any other test with its own ramp() still needs a check, because it would now be ambiguous. No new test is needed: the existing renders must produce the same output as before.